The tests for the generated demo data are split across three slots: one for customer counts, types and references, one for blank fields, and one for surveys and newsletters. Each slot builds its own filled test data folder, so the demo data is generated three times for the same checks. The goal is one demo content test that builds the data once and still covers everything the three slots covered.

Right now `customersTypesAndReferences`, `noFieldIsBlank` and `surveysAndNewsletters` each open with the same line: a `TestDataFolder` built with `DemoData::fill`. All three only read from that folder. The first checks for at least 50 `ktCustomer` rows and uses a `Not In` count query to confirm every reference resolves. The second walks ktCustomer, kmCustType, kmNewsType, ktNews, ktLead, ktSurvey, ktSUpdate, ktSNews, ktMLead and ktESurvey and flags any field that is blank or too long. The third requires each ktSurvey to have an SCount of 10 and collects its questions into a set. None of them writes anything, so sharing one folder is sound. The cost is filling the demo data three times, which is probably the slowest part of these tests.

I'll merge the three bodies into a single slot named `demoContent`, so one folder feeds every loop, and widen the comment above it to cover surveys and newsletters. I could use `initTestCase` and a shared member folder instead, but the slots above this one build their own folders with other options, so a local folder in one slot is the smaller change. Merging has a downside: one failure now hides the checks after it. The QVERIFY2 messages still name the reference or field at fault, so a failure can still be traced to its cause. No checks are removed or weakened.